Splitting text into lines at CR LF, lone CR and lone LF is coded twice: once in the display-line wrapping and once in the project code's line splitting. Both should share one rule so that wrapped display lines and the lines read from project files can never disagree on where a line ends.

Right now ForEachDisplayLine scans bytes with memchr for LF, then looks for a CR before it. A CR directly before the LF ends the line at the LF. A lone CR ends its own line. Each piece goes to WrapLine. A byte search is fine because CR and LF never occur as the second byte of a CP932 character. The project code has a SplitLines declaration with the same rule: CR LF, lone CR, lone LF, and a final break makes no empty line. This loop also makes no empty line after a final break, and it makes none for empty text. Keeping two copies invites drift.

I'll put a callback-based ForEachLine in text/lines.h and have ForEachDisplayLine just wrap each line it yields. That drops the memchr code and the cstring include. SplitLines leaves the project header and probably moves onto the shared helper or is rebuilt from it. Its callers still need a look. I prefer a callback to returning a vector so the template keeps streaming string_views without copying.

Tests should pin down:
- CR LF, lone CR and lone LF each ending a line
- no trailing empty line after a final break
- empty input yielding nothing
- sequences like CR CR LF giving two empty lines, exactly as the old loop does
- CP932 double-byte text passing through unchanged